When a save dialog has a suggested file name, it opens with only the folder or last file remembered, and the suggested name is never put in. It should open in the folder last used for that kind of file, with the suggested name filled in. If that name is taken, it should offer a free variant instead, so the user does not overwrite an earlier file by accident.

Today fileDialog works out a DialogStart from the dialog's last chosen file and the WindowMemory folder for the FileKind. It then either sets the directory or selects the last file. FileDialogSetup carries a proposedName, but the save path ignores it. I will handle save dialogs with a non-empty proposedName first. The folder comes from a new per-kind lastFolder_ map, which is filled on every chosen file. If that map has nothing yet, I fall back to the remembered folder, and then to QDir::currentPath(). Non-save dialogs, and save dialogs without a proposed name, keep the existing dialogStart behaviour.

Picking the free name goes into a static proposedFile(folder, name) so it can be tested without a dialog. It splits the name at the last dot, but only when that dot is past position 0, so a leading-dot name keeps the whole name as its stem. It then tries name_2, name_3 and so on. A dangling symlink also counts as taken, so I check isSymLink alongside exists. The test should cover three cases: a free name comes back unchanged; with results.txt and results_2.txt present the answer is results_3.txt; and a different suffix stays free.